The hundredths path of the double-to-text conversion builds its digits with its own loop: it fills a reversed scratch buffer, skips trailing zeros, then copies the rest out backwards. The file already has a digit writer for integers, but it only writes wide characters. I want one digit writer that serves both cases, so digit output is written and fixed in one place. Output must not change. That includes values just below 1e13 whose hundredths round up to a 16-digit integer: those must still fall through and print as "10000000000000".

Today `hundredths_digits` rejects magnitudes that are not below 1e13 and rounds `magnitude * 100` with `std::llround`. It accepts the result only if it is nonzero and dividing it by 100 gives back the magnitude exactly. It then writes the digits into a 16-char `reversed` array, skips the trailing zeros, and copies the rest into `out.digits` in reverse. `put_uint` does the same job better: it writes the digits from the right, two per division, using the `kPairs` table. It is hard-wired to `wchar_t`, though, which is why the hundredths path has its own loop.

I'll turn `put_uint` into a template on the character type. The existing wide callers keep working, and `out.digits` can be passed directly. Each pair character needs a cast to `Char`, and the terminator becomes a plain 0. Trailing zeros are then dropped by `without_trailing_zeros` on the written digits instead of a skip loop. The exponent stays `n - 1 - 2`, where `n` is the full digit count. Since the round-trip check decides whether the integer is right, any nearby integer will do. A cast of `magnitude * 100 + 0.5` to `uint64_t` is enough, and I no longer need `llround`.

The bound needs care. Just below 1e13, scaling by 100 can round up to 1e15, which is 16 digits. That value never passes the round-trip check, because dividing it by 100 gives 1e13, which is not below 1e13. But that check already runs before `put_uint` writes any digits. Still, I reject `m` at or above 1e15 first, together with the zero check. That keeps the digits to 15 at most, plus the terminator. I still need to confirm that `DoubleDigits::digits` has room for those 16 chars, and that the other `put_uint` callers compile against the template unchanged.

For tests, the existing hundredths cases (1234.56, the neighbour of 1234.56, and 9999999999999.99) should keep their text. I'll add 9999999999999.998, expecting "10000000000000". That pins both that the 16-digit rounding is rejected and that the fallback path still formats it correctly.